The settings tool trusts the first answer it gets to a read request. The protocol cannot tell that answer apart from a late answer to an earlier request, so a read that timed out can poison the next command. `write --set` can then take old words as its base and write them back, and the read-back check after a write can pass on the wrong data. A timeout shorter than the line needs to carry a full frame cuts an answer in half, and the leftover bytes shift every later header.

The tool should only accept an answer it can trust. It should refuse, before sending anything, a `--timeout-ms` that the line's baud rate cannot meet. When a read times out, it should warn that a late answer may still arrive.

Each read sends one request and takes whatever header comes back as the device's answer. That answer is the base for `--set` and the proof for the read-back check. A slow device answers a request that already timed out after the program has given up. The next command then finds those bytes waiting and reads them as the answer to its own request. From there on, every answer belongs to the request before it. The same thing happens when `--timeout-ms` is shorter than the time 33 bytes take on the line: the read ends mid-frame, and the next read sees a byte-shifted header.

Clearing the input before each request looks tempting, but it cannot help. A late answer may still be in flight when the clearing happens. A fixed, larger default timeout cannot help either. So I want the link to read until two answers in a row agree, and to try at most three reads before giving up with a port failure. A late answer carries the words from before, so it will differ from a fresh answer whenever the words have changed. I also check the timeout against the line in `PreparePort`. The frame time is derived from the port's bits per second: 33 bytes at 10 bits each, rounded up. Anything below the shortest constant the display port layer accepts is a usage error. The timeout message in `ReadHeader` gains a hint that a late answer may follow.

The tests in this file must follow suit. The write test, the failed read-back test and the set test currently expect a single "I" per read. They now need "II" for each place the device's words are taken, so a set becomes "II", then the frame, then "II". The failed-check test still ends without a store.

The find test compares port traces before and after the search. `PortTraces` mixes line settings with the exclusive and lock state. A lock file left by a dead process that once held the same pseudo-terminal may exist before the search, and the search removes it as stale. The "before" trace should therefore cover only the line settings. I will split the termios part out of `PortTraces` into its own `LineSettings` helper. It keeps the "unreadable" result, and it returns nothing for the Wine-run program, whose settings Wine rewrites. `PortTraces` then appends the exclusive and locked markers to it.

I will add two new tests. In the first, a device delays its answers by 600 ms and is read with a 150 ms timeout. That run must exit with code 3 and mention the late answer. Then the simulator's words change at word 13, and a `--set imax_mA=1000` with a 2000 ms timeout must succeed. The device must end up with the changed words plus the new imax. If the late answer's words were written back, the test fails.

In the second test, a device paced at 300 baud is configured through a ComPort.ini file. A 500 ms timeout must be refused with exit code 2 and the exact message: 1100 ms for 33 bytes, give at least 1200. The simulator must have received nothing. A 1500 ms read must then return the reference words as JSON. The 1200 probably reflects some margin that the display port layer adds on top of the line time, so I will check that the message text matches what that layer computes.